A new QSO is logged with nothing about the station that made it. Operators who work from more than one place, such as home, portable or a club station, cannot tell afterwards which callsign, locator or other station details a contact belongs to. That matters for ADIF export and for awards that depend on the operating location. I want to keep a set of station profiles in the setup dialog and pick one as active. Every QSO added from the entry form should then store the active profile's station details beside the QSO as ADIF fields.

Today the document's AddQso takes only the Record. It runs Sqlite3DB::InsertQso inside the logbook transaction and then counts the QSO into the statistics. InsertQso writes the row and its ADIF mode and submode fields, and nothing else. There is nowhere to put station data, so every QSO looks the same no matter where it was made. Per-QSO ADIF fields already exist as UM_QSOFIELD, so the station details belong there rather than in new logbook columns.

I will give InsertQso and AddQso a list of kept fields, defaulting to empty so that the other callers stay as they are. InsertQso stamps each field with the new row id, makes sure the field table exists, and writes the fields on the same connection. Because that happens inside the transaction, a failure rolls back the QSO itself and no half-written record is left. The profiles are stored in the program database. The document gets LoadStationProfiles and SaveStationProfiles that pass through to ProgramDb. It also gets ActiveStationProfile, which finds the profile whose id matches the active id, and StationFields, which turns that profile into ADIF fields. Only fields marked keptOnQso that have non-empty values are included, and the QSO number is set to 0 because InsertQso replaces it. If there is no active profile, or the profiles cannot be read, the list is empty and the QSO is added exactly as before. The view's addEnteredQso passes StationFields() in. The setup dialog gets a profile page on a new tab; that page shares the locator edit.

Tests should check four things. Adding a QSO with an active profile stores only the non-empty kept values under the new row id. Adding with no profile stores no extra fields. A failure while writing the fields leaves no QSO behind. Other callers of AddQso with the default empty list behave as before.